When the registry deletes a slot, it writes the refusal counts the slot still owes. Those lines should open with the same header as that slot's other log lines. Players, recorders, RTP, HDLC and mixer slots each use their own header. The final counts should carry that same header so they can be matched to the slot's earlier lines.

Today several slot kinds declare their own non-virtual PutHeader. The player and recorder slots here write lines like "player[1024]: ". Because Slot has no PutHeader of its own, code that only holds a Slot cannot reach a kind's header. That includes the registry writing the counts still owed in refusalLogs. So those final counts probably open with some other header than the one the slot's own lines use.

Slot gains a virtual PutHeader whose default is Put followed by ": ". That default is exactly the body ModemSlot and T38SoftSlot repeat, so their copies go. Every kind that keeps its own header now marks it override: PlaySlotGeneric and RecordSlot in this file, and also HdlcSlot and RtpSlot. Without the keyword it would still override the base function, only unchecked.

MixerSlot is the edge case. Its refusals were logged under the mixer's header, but a stale unit can be deleted before the registry writes the counts. So it keeps a copy of the unit number and uses a static Mixer::PutHeader that takes the unit.

A test should delete a player slot that has throttled refusals and check that the counts appear under "player[N]: ". It should also check that a mixer slot whose unit is already gone still writes "mixer [unit]: ".